When the CLI seeds demo data, the reservations list index does not follow those writes. The server then has to rebuild the index at startup before the list can be served. The seed should keep the reservations list index current as it writes, so the server can use it without a rebuild.

Right now `seed_command` opens the database, opens the Firestore engine, and calls `seed_demo` straight away. No projection is attached, so nothing updates the reservations list index while the seed commits. The server attaches the index in `register_routes`. The engine probably records each projection's commit version. If so, a projection that falls behind the seeded documents has to be rebuilt when the server opens the directory, and on a freshly seeded directory that rebuild is wasted work.

The fix is to construct `api::reservations::ListIndex` and pass it to `add_projection` on the engine before `seed_demo` runs, so every seed write also updates the index. If attaching fails, the command reports it on stderr and returns `exit_failed`, the same way an engine open failure is handled. It should not seed with a stale index.

A test should seed a fresh directory, then open it the way the server does. It should confirm the index is already up to date and returns the same pages that the list filter gives.